When the run lock file cannot be opened, the message differs by platform. On Windows it ends with a bare "error N" code; on POSIX it ends with the system's text. The file name is converted by hand, which may not match how the module shows paths elsewhere. The lock code also carries its own copies of platform details, such as the local-time call and the process-id lookup, and each platform branch keeps its own copy. I want one readable reason on every platform, file names shown the same way as in other messages, and these platform details kept in one place.

Today the lock module gets its platform details from several places. `nowText` picks `localtime_s` or `localtime_r` inline. Each platform branch defines its own static `processId`, one calling `GetCurrentProcessId` and the other `::getpid`. `fail` takes a plain string reason and builds the file name with `text::utf8ToCp1251(file.string())`. The Windows caller passes "error " plus the `GetLastError` number. The POSIX callers pass `std::strerror`. So a Windows user sees a number where a POSIX user sees a sentence. The path conversion also goes through `string()`, which on Windows is probably not the encoding the rest of the module uses.

The process module now provides `currentProcessId` and `localTime`, so I can drop both local copies. `nowText` then becomes a call to `localTime(std::time(nullptr))` followed by the same `strftime` format. `RunLockHolderText` uses `currentProcessId()`, so the holder line keeps the same shape: login@host, the process number, and the start time. For the reason text I'll have `fail` take a `SystemError` and append `why.text()`. That keeps the message assembly here and moves the per-platform error lookup into a single type. I'll also switch the file name to `toModuleText(file)`, which the atomic-file code already uses for its messages, so both modules show paths the same way. The errors header moves from common to `platform/os/Errors.h`, and I need the Path, Process and SystemError headers as well.

Another option is to keep the string parameter and format `GetLastError` on the Windows side right here. That would leave this file formatting system messages itself, and the atomic-file and bank-file code would each still need their own copy. Passing the error object keeps every caller on one rule.

The ordering of errno reads matters. When `open` or `CreateFileW` fails, `SystemError::last()` must be taken straight away, before anything else runs. In the POSIX lock-failure branch the code already saves `errno` into `err` before `::close(fd)`. `close` could overwrite it, so that path must build `SystemError(err)` from the saved value and not call `last()`. The EAGAIN/EACCES/EWOULDBLOCK check stays as it is, so a lock held by someone else is still reported as a holder and not as an error. The Windows lock-failure branch after `LockFileEx` is outside what I'm touching, and I should check whether it builds any error text of its own.

Tests should check three things. The message for a path that cannot be opened, such as one inside a missing directory, should contain the file name in module encoding and a non-empty system reason on both platforms, with no bare "error" plus a number on Windows. The holder text should contain the same number as `currentProcessId()`. The holder text should still end with a date in the "%d.%m.%Y %H:%M:%S" format.